Each compiled regex instruction for a character class carries a reference-counted pointer to its own range list. That makes every instruction heavy and non-trivial to copy, even though a program is meant to be an immutable value. Instructions should be small plain values, and classes should still share their ranges across repetition copies. Matching behaviour must not change.

Today RexInst holds a std::shared_ptr<const std::vector<RexRange>>. class_contains walks *inst.ranges, and that pointer is shared between the copies that repetition makes. Every instruction pays for the shared_ptr, class or not, so RexInst cannot be trivially copyable and each copy of a class instruction touches an atomic refcount. The header is changing to store ranges in a single pool on RexProgram. Each instruction keeps only ranges_begin and ranges_end, and a static_assert pins is_trivially_copyable. The compiler fills the pool and, keyed on the node's vector address, reuses the same slice for repeated copies. An instruction alone can no longer reach its ranges, so class_contains and consumes have to take the RexProgram and read the ranges through program.class_ranges(inst). rex_is_match passes program through. I'd rather pass the program than stash pointers into the pool, because pointers would dangle when the program is copied.

Any other callers of consumes or class_contains still need a look. The negation logic stays as it is: inside != inst.negated. Tests should cover a negated class, an empty class (begin equals end), and a repeated class like [a-c]{3}. For the repeated class, the copies should share one pool slice and match the same as before.